When I split an MP3 with the join option, the tool writes Join_<name>.bat and, except on Windows, a Join_<name>.sh beside it. These always glue the pieces back together byte for byte with "copy /b" or "cat". That is right for plain pieces. For exact pieces it is not: each later piece carries its own tags and frames, so raw concatenation does not give back the source file. When the pieces were made exact, the join files should rebuild the source properly with the tool's own join command. Otherwise users get a broken file with no warning.

Today joinCommand builds a single "copy /b a+b+c target" line. It quotes names that hold cmd's special characters, and target is joinName plus ".mp3" as the last entry of joinedNames. joinScript builds "#!/bin/sh" and then "cat -- 'a' 'b' > 'target'". It single-quotes every path and escapes embedded quotes. writeJoinFiles writes the batch file unless unsafeForBatch objects, and on non-Windows it also writes the script with mode 0755. None of these functions knows whether the pieces are exact. The tool's main already has an `exact` flag, but it never reaches this code, so exact pieces get the byte-concatenation files. The header says the join routine for exact pieces takes the first piece's tags and frames and only part of each later piece. Plain concatenation cannot do that.

My plan is to thread a bool exactPieces through all three functions. In the header it defaults to false, so existing callers and tests keep their current output, and main passes `exact`. For exact pieces the batch line becomes "tranchette-cli join -o <target> -- <pieces separated by spaces>". The script line becomes "exec tranchette-cli join -o <target> -- <pieces>". I reuse the quoting already computed in each function, so the safety rules stay identical: cmd quoting plus unsafeForBatch for the .bat file, and single quotes with the '\'' escape for the script. I considered teaching the scripts to strip tags themselves, but the CLI already implements that join correctly, so calling it keeps the logic in one place. Using exec in the script lets the CLI's exit status pass straight through. The "--" stops a piece name that begins with a dash from being read as an option. The copy form's '+' separator becomes a space because the CLI takes separate arguments.

One edge case is that the scripts assume tranchette-cli is on PATH. That is probably acceptable, since the user just ran it, but it is worth noting. In the batch form the target now comes before the pieces, so the takeLast handling still has to produce the right order. The "%" doubling and quoting from `quoted` apply unchanged.

Tests should check the exact output strings for both modes. They should cover names with spaces, "%", and single quotes, confirm that the default call still yields the copy/cat forms, and confirm that writeJoinFiles with exactPieces writes the CLI forms into both files. The header comments need updating to describe the exact variants.